When a constant or variable initializer calls a routine that fails at compile time, the compile error always points at the initializer expression. That hides where the problem really is. The error should point at the statement inside the called routine that failed, when that position is known.

Today the compile-time evaluator catches a RuntimeError from eval_ in two places: when it runs variable initializers and when it folds an expression. Both call fail with err.what() and the position of the initializer or expression. A RuntimeError may already carry a line and column, reported through hasPosition, line and col, from the statement of a routine that failed. Taking the expression's position throws that away. Once host functions can refuse calls made from initializers, that matters: the user needs to see the Effect(1) call inside F, not the `var n = F` line.

I'll add a small errorPos helper that prefers the error's own position and falls back to the expression's. Both catch sites will use it, so the two stay consistent. Errors with no position keep today's behaviour. A test should compile an initializer that calls a function whose body calls a run-only host function. It should expect errorPos "3:3", the message prefix, and that the function had no effect.